Several source files in the model code, its header and the line remeshing helpers are laid out in a style that no longer matches the project's formatter. Wrapped function names are indented under their return types, some parameter lists put one parameter per line, an empty constructor body sits on one line, and an include list is out of order. Running the formatter produces churn in unrelated edits, and reviews mix layout noise with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the out-of-line definitions in `ModelBase` put the return type on one line and indent the qualified name under it. That covers `surfaces`, `boundary_list`, `incidence_list`, `internal_list`, `embedding_list`, `boundaries`, `incidences`, `internal_corners`, `internal_lines`, both `embedding_surfaces` overloads and both `component_mesh_vertices` overloads. `corners()` and `lines()` go the other way: they break before `const`, which leaves it alone on a line. The constructor ends in a one-line `{}`. The `&&` continuation in the free-ends check is indented four spaces. The header declarations follow the same indented-name style. In the remesher and edge-helper sources, parameters often sit one per line even where they would fit packed, and `<exception>` comes before `<cstdint>`.

None of this is a bug. The layout simply does not match what the formatter produces under the project's current settings. Those settings appear to keep a wrapped function name flush with its return type, bin-pack parameters, put braces of an empty body on their own lines, align a continued operand with the start of the expression, and sort includes. So any file someone touches and reformats picks up unrelated hunks, and that is the friction to remove.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again the next time someone runs it, and picking a style per file would just repeat the inconsistency. The declarations in the header and the definitions in this file need to move together, so that a signature reads the same in both places. The remesher and edge-helper files get the same pass, so the whole area is consistent at once and not fixed piecemeal.

A few results look a little odd, and I will accept them as the tool's output rather than fight it. The free-ends return now aligns `&&` under `first` and wraps `==` onto a further line, which is deeper than before but still a single boolean expression with unchanged meaning. `internal_list` and `embedding_list` now pack `component` and `type` onto one line. Reordering `<exception>` after `<cstdint>` is alphabetical only. These are independent standard headers, so order has no effect.

Beyond the files the formatter touches, nothing else should change. No identifiers, signatures, string literals or control flow move. The error message text in `checked_edges_around` is only rewrapped, and its pieces stay the same. Other files in the project probably carry the same old style. It is worth running the formatter tree-wide and checking whether more files need the same treatment, but that still needs a look.

For verification, the meaningful check is that a dry-run of the formatter over these files reports no differences, and that the build and the existing tests behave exactly as before. Since no logic changes, I do not expect a new behavioural test. If the project has a formatting check in its pipeline, it should now pass on these files, and that is the property to pin down.